When a download carries an expected checksum but the platform has no way to hash it, finishing the download goes wrong. The failure is handled on the spot, inside the tick of the job that is still finishing, and it tears that job down while it is running. The question that follows also uses the "checksum mismatch" caption, even though nothing was compared. The download should simply stay unfinished: no completion reported, bytes kept under the partial name, and a message with its own caption that offers to fetch the file again. A test should cover both answers.

Today `VerifyBeforeCompleting` asks for a hashing job. If none comes back, it calls `VerificationDone` right away with an outcome that is not Ok. That call happens from `Complete`, which runs inside the job's tick. `VerificationDone` sets `dsError`, and the outcome drops the job, so the job is torn down in the middle of its own tick. `OfferDownloadAgain` then always uses caption 20135. That fits a real mismatch, but not "could not check at all", and the user cannot tell the two cases apart.

My fix is to post the failed outcome instead of delivering it inline. `OfferDownloadAgain` already does this for its question, and it guards the call with `std::weak_ptr<char>(Alive)`. I use the same pattern so the call does nothing if the entry is gone by the time the event runs. `VerifyBeforeCompleting` still returns true, so the caller treats the check as pending and holds off the rename. I could instead keep the call synchronous and only defer dropping the job. But that would spread the fix across the job's lifetime code, while a post keeps it in one spot and matches what the entry already does. I also reword the error text to "no hashing available".

For the caption, `OfferDownloadAgain` takes it as a parameter. `VerificationDone` passes 20135 when the outcome is Ok (the digest was computed and did not match) and 20130 when it is not. The body stays the note, the error and 20143, and the retry path is unchanged: on "yes" it removes the partial file and starts again.

The test pins this down with a list rig whose platform cannot hash. I add an entry with an md5 checksum, finish it with the bytes "new", and advance the fake clock. For both answers there should be no completion, no "a.zip" in the folder, and a `ChecksumNote` equal to 20142 filled with "MD5". There should be exactly one message, with caption 20130 and text containing 20143. On "no", the entry is `dsError`, "a.zip.TVXf" still holds "new", and the list file records `<State>4</State>`. On "yes", the entry is downloading or waiting, the note is cleared, and the partial no longer holds "new". While I am in this file, I switch the rig include to `fakes/ListRig.h` and build language paths from `SourceDir()` with `std::filesystem`. A tvxget checksum test also loses its local `TTvxget` helper. I still need to check that its users there build without it.